After a camera-card import, the copy result window only says how many files came in. Users then have to go hunting for where the pictures went. The window should also list the patient folders the pictures were filed into, each with a way to open it.

Today DesktopWatchWindowPresenter::showCopyResult(qint64) finds the CopyResultWindowController, logs the count, sets it on the window and shows the window. The copy loop in WatchSDCardOperator only hands over the total, so the window has nothing else to display. The importer does know which folders it filed into. I plan to clear a PatientFolderTally on it at the start of copyImage and pass the tally along with the total. The presenter interface gains an overload with that tally. Its default forwards to the count-only version, so headless or other presenters keep working without changes.

In this presenter, I keep the old count-only overload and have it delegate with an empty tally. That way there is a single body, and it now also calls setFiledFolders with the tally's entries. An empty tally should leave the window showing just the count. The new virtual has to be marked override in the header. Tests should pin that the window receives the same folders and counts the importer records, including the no-information folder. They should also check that the old overload yields an empty list.